The command-line tool's options are too narrow for how people actually use it. Labels cannot be smaller than 20 mm on a side, so small cells go unlabelled, and users have no say in what a label shows. Capacity CSVs from chargers rarely use the expected column names, and a label that appears twice has no agreed handling. Retiring cells has no way to record a reason and no way to keep a removed cell in stock. Cell matching cannot be told how close capacity sums must be to count as equal, or what to do with cells that lack a capacity. These need to be configurable from the command line.

Today the option table in this file has a Size row whose applySize parser reads WIDTHxHEIGHTmm and rejects any side below 20 or above 150. The error text and the help line both say "from 20 to 150". Apart from the Size option that is all a label can be configured with. The other workflows being built (capacity import from charger files, retiring and relabelling cells, matching with a tolerance) have no fields in Invocation, no entries in the Opt enum and no rows here. So the parser cannot accept them, and the help cannot describe them.

The first fix is the size floor. Small labels for small cells need 12 mm, so I lower the lower bound to 12 and leave the 150 upper bound alone. The message and the help text must change with it, or the user gets told a limit the code no longer enforces. At 12 mm not everything fits on a label, so the order of what a label shows matters. That is why --fields takes a comma-separated list in the user's order. The help says the last fields are dropped when space runs out; the dropping itself is probably done by the label renderer, which I still need to check. I parse by splitting on commas, skipping empty parts, trimming and lowercasing, and I refuse the option if nothing is left. Unknown field names are not validated at this point; whoever consumes labelFields should reject them, and I need to confirm that it does.

For the text-valued options I reuse the existing text<> helper with a message constant, the same way --pack and --save-pack do. kNoReason covers --reason. kNoColumn is shared by --label-column and --capacity-column, since the wording "a column option needs a column's name" fits both. --keep-removed is a plain flag through set<>.

The two choice options, --repeated refuse|last and --without-capacity leave-out|refuse, list their allowed values in the row, as other rows with choices do. Each lambda only compares the value case-insensitively against the non-default word: "last" sets lastWins, and "refuse" sets refuseWithoutCapacity. This relies on the table's choices column already rejecting any other value. If it does not, a misspelling would silently give the default, so that is worth checking.

--capacity-tolerance is read as a percent with three decimals into capacityToleranceMillipercent, with a range of 0 to 100'000. That is 0 to 100 %, which matches the default of 100 millipercent, i.e. 0.1 %. Keeping it an integer fits the fixed-point number parsing the table already offers, and it avoids comparing floats.

Beyond this file, the Opt enum, Invocation and the subcommand table each need the new entries: capacity gains the column, repeated and --at options, and match gains tolerance and without-capacity. The new subcommands (pack delete, cell retire/restore/relabel, runs, undo) are wired up elsewhere. Tests should pin down several things. 12x12mm must be accepted and 11x29mm refused, with the new message. --fields " Label ,,VOLTAGE" must parse to label, voltage, and an empty --fields must fail. --capacity-tolerance 0.25 must give 250, and values past 100 must be refused. --repeated LAST must set lastWins. An empty --reason or --label-column must give its own message.